When the team dialog saves trunk, head and punch levels, the next team match should start with all three. The trunk and head levels carry over, but the saved punch level apparently does not, so the next team match can start with the wrong punch sensitivity.

The team dialog stores the trunk, head and punch levels as the defaults for team matches. When the main window clears the match identity, it probably reapplies the saved trunk and head levels to the live match data. The saved punch level is most likely skipped, so nLevelPunch keeps whatever it held before, or zero. I want to fix this where the saved levels are reapplied, next to the trunk and head handling, rather than writing nLevelPunch straight from the dialog. Writing it from the dialog would only cover the moment of saving, not every later team match. I still need to check where ClearMatchIdentity takes its values from.

The test sets nCompetitionType to 1 so that the team path runs. It enters 16, 2 and 23 into the dialog's three level fields, presses the save button (1289), then zeroes all three live levels. That way, any value seen after ClearMatchIdentity must come from the saved settings and not from leftovers. The three values differ from one another, so a swap between fields would also fail the test.